glReadPixels with GL_DEPTH_COMPONENT is refused today with GL_INVALID_ENUM, so desktop GL 1.1 programs running on this ES layer cannot read the depth buffer back. Picking code, depth-based tests and screenshots of depth all depend on this. Reading depth should work wherever the underlying ES driver can supply it, for the usual depth types: float, unsigned int, unsigned short and unsigned byte. The results should honour the pack row length and alignment. Where the driver cannot supply depth, the call should fail with GL_INVALID_OPERATION rather than return wrong data.

Right now glReadPixels rejects any type other than GL_UNSIGNED_BYTE, any format with zero components, and GL_DEPTH_COMPONENT, all with GL_INVALID_ENUM. The colour path then reads RGBA through es.ReadPixels and converts. ES's ReadPixels cannot return depth, so I can't just pass the format through. The header now declares read_depth, which uses ES 3's framebuffer blit to return window depths as floats, row by row from the bottom up, and returns false when ES 3 is missing. I'll handle depth before the colour checks and report GL_INVALID_OPERATION when read_depth fails. That fits better than INVALID_ENUM, since the enum itself is valid and the problem is the driver.

Once I have the float depths, I pack them myself. The row length is pack_row_length when it is positive, otherwise w. The element size is 4 for GL_FLOAT and GL_UNSIGNED_INT, 2 for GL_UNSIGNED_SHORT, and 1 otherwise. The stride is rounded up to pack_alignment, clamped to at least 1. Float is copied as is. Unsigned int scales through double by 4294967295, because 2^32−1 doesn't fit in a float and would overflow. Short and byte are rounded with lround after scaling by 65535 and 255. I use memcpy so unaligned destinations work. The depth type is not checked yet, so any other type is written as bytes. The colour path keeps its existing checks, now without the depth clause.

A test should read back a known depth, for example a cleared buffer at 1.0 and a quad at a set depth, in each type. It should use a pack alignment that forces row padding and a row length larger than w, so the stride is pinned. It should also check GL_INVALID_OPERATION on a pure ES 2 context.